The HTML report and the stats charts show only the top users and events. Even so, summarising the log decodes, translates and sorts every distinct user and event key. For logs with very many distinct keys this wastes time and memory on entries no one sees. Only the shown entries should be decoded and kept. The "… N more … with M records" line must still give the exact count of hidden keys and their records, and the head of each ranking must come out the same as before, ties included.

Today the report's `ranking` takes a full `std::vector<Ranked>`. It shows the first `top` entries, and when the list is longer it sums the tail to print how many more keys there are and how many records they hold. That works only because `summarise` hands over every key, each decoded through the code page and possibly translated, then fully sorted. The cost follows the distinct keys, while the page only needs `top` of them.

I'll let `summarise` take a keep count, where 0 still means all. The users and events become a list of ranked heads plus a `more` count and a `moreRecords` sum for the keys that were counted but dropped. The report passes `max(r.top, 0)`. The stats command passes 20 when its table default applies. `ranking` and the chart lambda read `ranking.top` and keep their own tail sum for anything beyond `n`. They add `more` to the shown count and start `rest` from `moreRecords`. The "more" row now appears when either part is non-zero. A cheaper-looking option would be to sort the raw bytes and decode only the first `top`. That breaks ordering, though, because ties are ordered by the decoded, translated label and then by code. So on the selection side I pick the edge count with `nth_element` and decode every key above it. Among keys tied at the edge, a bounded heap keeps the best ones, so memory stays bounded.

Edge cases are keep ≥ the number of keys, where nothing is dropped and `more` stays 0, keep 0, and many ties at the boundary. A test should compare the kept head against the full ranking over random data, including ties, and check that `more` and `moreRecords` exactly account for the rest.